The audit suite has no run covering weak rock whose elastic modulus varies with depth. For a weak-rock layer from 10 to 40 ft with EL rising from 200000 to 400000 psi, we need a test pinning down two things. At each depth step, side resistance should use the running mean of the weak-rock moduli reached so far. The settlement curve should use the tip's own modulus. Without such a test, either rule could drift silently.

The existing AuditRockRuns tests check strong-rock cases, such as the socket growing with trial diameter. They do this by matching report rows and the parsed settlementRows within a 6e-4 relative tolerance. Weak rock with a depth-varying EL is a separate path, and no test covers it. The rule I want to pin down has two parts. For capacity, each depth step takes the mean modulus of all weak-rock steps down to that depth. For settlement, the averaged value is cleared and the tip's own modulus is used. At 20 ft in a 10–40 ft layer going from 200000 to 400000 psi, that is 266666.7 psi. Testing one final number would not tell me which modulus fed which stage. So I check intermediate QS rows as well as the settlement curve.

I'll add an input file, aud-r-weak-modulus.tnd, and call analyse on it, then assert kNormal. I check the side-resistance rows at 11, 15 and 20 ft as exact report substrings. The 11 ft row is the first step into weak rock, which is the edge case where the running mean has only one term. For settlement I assert that there are 15 rows. I spot-check rows 1, 10 and 15 for load and movement with the same tolerance as the strong-rock test, so that a modulus mix-up shows up in the displacement. The expected values probably need to come from a hand-checked run of the current engine.